When an interrupted run is completed, the services it had stopped are started again by a start-and-wait loop of its own. It waits out a pending stop or start, retries a few times, and gives up on a refusal that will not pass. Anything else in the converter that starts services probably has to do the same, and copies of this logic can drift apart. The completion should start services the same way as the rest of the converter, report why a service did not come up, and still owe a start for every service that exists but did not run.

Right now `StartServices` handles each service itself. `WaitSettled` polls `T_Service::ServiceByName` once a second while the state is start-pending or stop-pending, up to `kPendingPolls` times. Around that sits a loop of up to `kServiceStartAttempts` calls to `T_Service::ServiceStart`, which warns when a start fails. It stops early on a refusal classed `srForGood`. It also stops when the service took the start (`srNone`) and then went back to stopped. After the loop, a service that is not running clears `servicesStarted_`. If the service was not found, the code logs a warning and a "не найдена" line. If it was found, its name goes into `servicesOwed_` with a "не запущена" line.

None of this is specific to completing an interrupted run. It is how a service gets started at all: wait out pending states, retry refusals that may pass, and do not retry ones that will not. I would rather the converter have this in one place, a small `servicestart` module with `StartUntilRunning`, than let this file keep a private copy. Another caller probably needs the same loop, and I will check which ones. Keeping the loop here and exporting `WaitSettled` is the obvious alternative. I'd rather not, because the retry and refusal rules are the delicate part, and they belong with the waiting.

The call passes its settings as options. There are three attempts, and `pollSeconds` is 30 for waiting out a pending state, so the old poll count becomes a number of seconds, `kPendingSeconds`. The log prefix is `kHead` without its trailing ": ", so the helper's messages still read as coming from the interrupted-run completion. The helper must keep the old refusal semantics exactly. I need to check that it does not retry a for-good refusal, and that it does not retry a start that was taken and then ended by itself.

The result carries `Running()`, an `outcome`, and a `why` text. When the service ends up running, nothing more is done. Otherwise `servicesStarted_` becomes false and `why` goes to `Line`, instead of the two fixed messages built here. A service whose outcome is `kGone` is owed no start. Every other failure adds the name to `servicesOwed_`, as before. One case stays as it was. A service that is already running is skipped before the helper is called, so a running service causes no start attempt and no log. The "not listed / why" skip above it stays as it is. `<thread>` and the `Pending` and `WaitSettled` helpers are no longer needed here.

The edge cases are these. A service missing from the start must come out as gone, not owed. A service that is still stop-pending when the completion begins must be waited out inside each attempt, not treated as a failure. The `why` text has to name the service, because this file no longer adds the name itself.

Tests should check four things. A gone service leaves `servicesOwed_` unchanged but clears `servicesStarted_`. A service that never starts is owed, and its `why` appears in the output. An already-running service is left alone. A for-good refusal is tried only once. In the helper's own tests, the pending wait should respect `pollSeconds`.